The appointments screen row and the navbar entry row both build the same leading element by hand: a white themed icon at a set pixel size, left-aligned in a box of fixed width. The two copies can drift apart. Both rows should share one definition so they always look the same.

In TermineScreen::row, each entry currently builds a Gtk::Image from iconName(entry.typ) at ICON_SIZE_LARGE_TOOLBAR. It sets the pixel size to kIconSize, aligns the image to the start and adds the "text-white" class. It then wraps the image in a horizontal box with a size request of kLeadingWidth wide and packs that box with PACK_SHRINK. NavbarFragment::entryRow has the same nine lines. The only differences there are the icon name, the box it is packed into (content rather than line) and its own kIconSize and kLeadingWidth. I'll move this into the toolkit helpers next to label and paragraph, as a leadingIcon function that takes the icon name, the pixel size and the width. I'll pass the sizes in rather than hard-coding them, because each screen keeps its own constants and they may differ.

The helper returns the outer box as a Gtk::Widget* so callers can pack_start it as they do now. The toolkit source then also needs the gtkmm/box.h include, and the header needs a declaration with a short comment. Both widgets are make_managed, so ownership is unchanged. The rendered rows should be identical to before, so a test should check that the returned widget is a box whose size request is the given width, holding one image with the given pixel size and the "text-white" class.